CJoint carries too much: geometry, loads, element layout, bond lengths, shear design and its own line in the document file. The joint's [CJOINTSYSTEMS] record writing should move out of the class into a separate unit. The file format must stay unchanged, so existing documents still read back the same.

Today each joint writes its own record through a virtual WriteText, and a system class such as the corbel overrides it to append cvr, cvu, lc, ac, al and at. The document writer calls joint->WriteText(out) for every joint. To write the system code, CJoint is a friend of SystemFileKey, which gives the whole class access to the number the document file stores for each code. I am moving the writer into a free function, WriteJointRecord(const CJoint&, TextWriter&), in its own JointRecord unit. That is narrower than keeping a member, so the friendship should move to that one function and stop covering all of CJoint. A forward declaration of TextWriter is enough for that friend line.

The per-system extras the overrides used to append, such as the corbel's fields, now have to come from the free function, which probably needs to branch on the system. The document writer must call the new function instead. Reading is a separate question: the corbel's ReadText override is going away as well, so its read side has to move too and I still need to check where it goes. A round-trip test per system, comparing the written text before and after, should pin down that no field and no field order changes.